The Discord auth class says in comments that mu_ guards its token, refresh and user state. Nothing checks that promise, so a later edit could read accessToken_ or refresh_ without the lock and no tool would catch it. The compiler should flag any unlocked access to these fields, the same way it should for the other mutex-guarded classes.

Today Discord holds a plain std::mutex mu_ with a condition_variable_any, refreshDone_, for waiters. The fields refreshing_, onPending_, accessToken_, accessAt_, refresh_, user_ and protectFailureLogged_ are guarded only by convention. This class matters because the service rotates the refresh token: concurrent callers wait on refreshing_ rather than start a second refresh, and a stray unlocked read of refresh_ would be a quiet race. I'm moving mu_ to the project's annotated Mutex from common/thread_annotations.h and marking each field GUARDED_BY(mu_), the same conversion Listener, SessionManager, Syncer and the clocks are getting. I keep the "never held across a network call or callback" note as a comment, since the analysis can't express it.

Then the .cpp needs work. Every std::lock_guard or unique_lock on mu_ becomes MutexLock, and any wait on refreshDone_ needs its predicate lambda marked REQUIRES(mu_), as RealClock does. Private helpers that touch these fields need REQUIRES or EXCLUDES, and places that unlock before calling onPending_ or the network should switch to Unlock/Lock. The real test is a clean build with -Wthread-safety. Runtime behaviour should stay the same.